The log header's "Initialization:" line should record the command line exactly as the program was started. Today it also includes parameters merged in from parameter files, so the log cannot show what the user actually typed versus what came from those files.

Right now the log start builds its "Initialization:" text by joining ParamStr(0) through ParamStr(ParamCount()). In this file, InitParamListFrom appends each non-empty argument to gEntries and then calls loadFile(programPath), and probably also loads a parameter file from the desktop folder. Those later loads seem to add to the same list, so the header mixes the user's arguments with the files' parameters. To keep only the real command line, I record the size of gEntries straight after the arguments are appended and before loadFile runs. A new RawCommandLine() returns that many leading entries joined with single spaces.

The count starts at 1 so that, before InitParamListFrom runs, the function returns only entry 0. Empty arguments are still dropped, because the count is taken after the filter. CommandLineText stays as it is. The log code then calls the new function instead of its own loop, and the header file declares it. A test should load a parameter file and check that RawCommandLine() returns only entry 0 and the non-empty arguments, without the file's parameters.